Clip reads are throttled per volume key, but on Linux every file under "/" gets the same key. A separate disk mounted under /home or /srv is therefore treated as the root disk. Virtual-machine disks report themselves as rotational, and device-mapper or RAID devices get misjudged. The result is wrong parallelism. Reads should be grouped by the disk actually holding each file, and that disk's kind should be judged correctly.

Right now `volume_key` maps everything on a Unix system to "/". `disk_kind` then finds the mount whose mount point is the longest component-wise prefix of the key, so the only mount it ever matches is the root's. A second disk mounted at /home shares the root's slot limit and kind. I want a separate key function that `plan_prepare` can take as a parameter, defaulting to plain `volume_key`, and that `PrepareOptions` uses by default. For paths under "/", it names the mount that holds the file. Matching the path text alone fails when a symlink or bind mount leads elsewhere, so the file's own device number decides between the mount its text lies under and the mount it really resides on. Network mounts must never be stat'ed, because they can hang. The mountinfo parsing should be pulled out so both functions share it, and it should also keep the source and mount point.

For kind detection, a device-mapper or RAID device has no meaningful rotational flag of its own, so I follow its slaves and call it Hdd if any of them spins. Virtio and network block devices count as Ssd no matter what flag they report. Btrfs mounts probably name their device only in the source field. Tests need a fake sysfs that covers these buses, slave links and vendor files.